The owning file-descriptor wrapper lives inside the discovery module and is named for sockets. Yet it already holds eventfds, pipes, pidfds and namespace handles, mostly in test helpers. Other code that wants the same close-on-scope behaviour has to reach into discovery for it. It should be a general-purpose facility in the shared base library, and the discovery code and its tests should use it from there.

Right now the broadcast path opens its UDP socket through OpenBroadcastSocket, which returns a SocketFd from link/discovery/socket_fd.h. BroadcastGetHostName keeps that handle and checks valid() before using it. The sweep's ConnectWithin returns the same type. The test helpers go further: they wrap eventfds for waking threads, pipe ends from Spawn, a pidfd in EndChild, and a /run/netns handle in SocketIn, all as SocketFd. So the type is really a generic owning descriptor that only happens to carry a socket name and sit in the discovery directory. I'm moving it to base/unique_fd.h as UniqueFd and changing every user to the new include and name. I'm not leaving a SocketFd alias behind, because two names for one thing would linger.

The interface the callers depend on has to carry over unchanged. That means construction from a raw int, a default invalid state that makes `return {}` work, valid(), get(), Reset(), move assignment, and storage in a std::vector. Because of that, the rest of this file only needs the type name swapped. I still need to search for any remaining includes of socket_fd.h, then delete the header and update build rules. The existing broadcast and sweep tests should pass as they are. A small unit test for UniqueFd could pin down that it closes on destruction and on Reset, that moving transfers ownership, and that a default-constructed one is invalid.